The built application does not carry the design's optional programs for the Programs menu or its custom page-button captions. The runtime falls back to "Page 1".."Page 5" and offers no programs, whatever the designer set. These settings should travel in the application's data block and be read back. Applications built earlier, whose block lacks them, must still open with the defaults.

Today the data block has 18 sections, and the last one holds the field extras. AppData has nowhere to keep the settings' optionalPrograms or pageButtonCaptions, so BuildAppData drops them. The runtime window labels its page buttons from a translated "Page %1". I am adding a section 19 to AppData that holds both. BuildAppData copies them from the settings, and appData calls a new runtimeExtras step after fieldExtras. The reader only reads that step if the block has more bytes after section 18. Older blocks then keep the member defaults: no programs and "Page 1" to "Page 5". The writer skips the section when every program is empty and invisible and the captions are the defaults. That keeps an unchanged design byte-identical to what it produced before. I could version the header instead, but "read if there is more" matches how the format already grows. kBlockSectionCount becomes 19. The runtime window then reads the captions from data.pageButtonCaptions.

The test should build an empty design once plainly and once with program 3 set visible, with a caption and command line, and with page caption 1 changed. The file with extras must be larger than the plain one. Reading it back must return the program and the changed caption, and page caption 0 must stay "Page 1". Reading the plain file must give an invisible program 3 and "Page 2" for caption 1, which shows that a block ending at section 18 still reads.